When `set_costume` or `set_costume_by_offset` on a `Sprite_of_type` raises partway through, for example because a picture step fails with a pygame error, the sprite is left half-switched. Its picture or position may already have changed while the recorded costume name has not, or the other way round, so `get_sprite_costume` can disagree with what is on screen. A failed costume switch should leave the sprite exactly as it was, costume name included, and still report the original error.

Right now both public setters run their bodies directly. They go through the private helpers such as `_set_costume_by_name` and `_change_costume`, which probably write several attributes in turn: the image, the position and angle, and `_active_costume_name`. An exception from any step after the first write leaves a mix of old and new state. A picture step refusing an oversized image with `pygame.error` is one plausible way for that to happen midway.

I don't want a hand-written restore inside each helper, which is brittle. The support layer already offers `ve::all_or_nothing`, which pairs a keep function with a body, and the sprite code exposes `velk::sprite::keep` for the base sprite's state. So I'll write a small `keep_costume` that calls the sprite's keep and also records the one field this class adds, `_active_costume_name`, through `ve::Fields` and `kept.fields`. A `keeping<F>` alias then wraps the bodies. For that I need `sprite.hpp` in place of the bare support include, and that header probably pulls support in itself.

Only the two public entries, `set_costume` and `set_costume_by_offset`, get wrapped. The private helpers run inside them, and wrapping those too would just record the same state again. `__init__` and `get_sprite_costume` stay as they are.

I still need to check what `kept.fields` does when the name attribute has never been set, and whether it puts back an absent attribute as absent. A test should force a failure after the picture has already changed. It should then check that the image, the position and `get_sprite_costume` all match their earlier values and that the original exception reaches the caller. A normal switch should behave as before.